The folder, file and drive list widgets reach the file system on their own. The folder and file lists call the folder-listing functions directly. The drive list is handed a bare callback that returns the mounted volumes. Because of this, the program cannot choose where listings and volumes come from, and tests cannot swap them in one consistent way. I want every list widget to read folders and volumes through one source that the program passes in, so the real program and the tests can each supply their own.

Today a QtFileList is built with only a parent. It fills itself by calling listFolder on the current folder, and again in setPath when the paired folder list has no files for it. QtFolderList is built the same way and probably reads folders the same way. QtDriveList is the odd one: it takes a lambda that returns a QList<MountedVolume> and a starting path. The drive-list test fakes the volumes through that lambda. The folder and file tests cannot fake anything and must use a real temporary folder.

I want one abstraction, a ListingSource, that answers both "what is in this folder" and "which volumes are mounted". Each widget takes it by const reference as its first constructor argument. I choose this over adding another callback next to the drive list's lambda because the lists already form a group: the file list reuses the folder list's listings, and the drive list picks the folder. Separate callbacks per widget would scatter the same decision across every place the widgets are built. MountedVolume moves next to the source's declaration so it no longer hangs off the mount-table header. volumeHolding leaves that code, and the drive list probably needs its own way to find the volume that holds a path.

The reference is the main risk. The widgets keep it, so the source must outlive them, and the header comment has to say so. In BrowseWindow the listings_ member has to be declared before dirList_ and fileList_, and in practice before window_ as well, because the widget pointers are built in the initialiser list. In this test fixture a const PosixListingSource listings_ member is enough, since every widget is a local inside a test slot. The existing behaviour has to survive the change: an unreadable current folder still starts the file list empty, and the cached files from the folder list are still taken before any read.

Other places need the same wiring. ProgramHost gains a listings field, which affects the window entry point and the program-window test's Running struct, and BrowseWindow, which does not use ProgramHost, holds its own listings_ for its lists. Each of these builds a PosixListingSource. The test file pulls in a fake_listing_source.h header for a FakeListingSource.

In the tests I keep the existing checks and pass listings_ to every list. The drive-list test moves to a FakeListingSource with a mutable mounted list. I append the STICK volume, expect the drive list to start on it for a path under root_, and then remove it while it is chosen. The choice must stay, and reading it must fail as an unavailable device. setCurrentIndex(1) assumes a second entry, so the fake probably starts with a root volume already. I need to confirm that before relying on it.